The two modulation envelopes cost too much CPU. Every block they advance sample by sample and redo their segment-time maths on every step, even when an envelope is holding or idle. Envelope output should stay the same while this per-block cost drops.

In runModulationSources, each entry of p.modEnvelopes is advanced by calling stepOnce once per sample. stepOnce calls segmentCoefficient(sampleRate, attack/decay/release) on every step. The old comment says this is so parameter changes act at once. The parameters probably only change between blocks, so that recomputation buys nothing inside a block. Only the final value feeds modSourceValues[2] and [3]. The plan is to compute the attack, decay and release coefficients once per envelope per block and pass them into stepOnce. I also want the envelope to say when it is at rest: idle without loop, or a stage other than attack, decay or release. A resting envelope cannot move, so its loop can be skipped. Both of these belong in a helper that runModulationSources calls with the envelope array and numSamples.

Idle with loop set must not count as at rest, since it restarts on its own. An envelope that enters sustain partway through a block still has to finish that block's steps without breaking anything. A test should step envelopes through attack, decay and release and compare the values with the old per-sample coefficient path. It should also check that a held or idle, non-looping envelope's value stays unchanged over a block.